When a control point is set, the soil model creates the per-point output files (hhyd, Otherdata, Theta, Qbottom, etr-detail, interflow and, with heat transfer, temperature) and writes their headers, but it keeps nothing in memory for the records that follow. Each control-point file needs a buffered record series with the right width, and the model must expose these read-only so later phases can fill and check them.

Right now WriteControlPointHeaders builds a list of headers, opens each file, writes its header and drops it. Nothing in unsatzonmodellklasse records which series exist or how many values one record holds, so later stepping code has nothing to append to. I will give each Header entry a width and emplace one series per entry, using the file name and width, in the same loop that writes the header. That keeps the series in exactly the file order, including the temperature series, which is added only when isHeatTransferActive(). The layer files hold index 0 plus n layers, so n + 1. Otherdata holds 6 * n_landuse_layers_ + 19. Deriving the width beside the header text, not in a separate table, keeps the two from drifting apart.

The class stores the series in a vector and exposes them through a const span accessor next to glacier_records(), which needs the series header included. When there is no control point, or the process does not own the cell, the list stays empty. The test should pin that it is empty with no control point. With "2 3" it should hold six series. Capacity comes from the roughly 2 MiB buffer: 26214 records for six values and 9039 for the 25-wide Otherdata. Otherdata's width should be 25, and a series should start with no records.